Each plugin's command table currently sits under a name, kCommands, that lives outside the .cpp file, so every new command has to be added far away from the handler. Each plugin's command list should live beside its handle_command, and all plugins should follow one pattern, so that editing the command set stays local. The menu plugin's per-kind command restrictions show this most clearly.

Right now ImagePlugin::handle_command dispatches through run_command with kCommands, and that table is defined somewhere other than this .cpp, most likely in the plugin header. I want the table defined in the implementation file, right next to handle_command. A nested struct, ImagePlugin::Commands, works for this. It is declared in the class and defined here, so as a member it can name the methods by pointer to member without friend declarations. It holds a constexpr std::to_array of Command<P> rows: new, from_bytes, from_path, rgba and size, all pointing at the same methods as before.

The other plugins (resources, event, opener, path, app, menu) need the same change so they all read the same way. For the menu plugin the rows also carry thread and kind masks. The header still needs to forward-declare Commands and drop kCommands. A test should confirm that every listed command name still dispatches to its handler and that unknown names still fall through.